The interpolating branches of the alpha, invert and weighted-multiply blend modes each compute the same weight and shift inline: P, times the blend gate and texel alpha where present. These copies can drift apart. Compute this once so all three modes stay consistent.

Right now AlphaPixels, InvertPixels and WeightedMultiplyPixels each build an int64_t weight from ctx.param. Each starts the shift at 8 and, under if constexpr, multiplies by gate when Blend is set and by t.alpha when UseAlpha is set, adding 8 to the shift each time. Only the alpha mode carries the comment about why 64 bits are needed. If one copy is edited and the others are not, the modes will weight differently for no good reason.

I'll move this into a template helper next to ModulatedChannel, parameterised on Blend and UseAlpha. It returns the weight and writes the shift through a pointer, which keeps the callers' existing shift variable and their sum expressions unchanged. I'll move the 64-bit comment onto the helper as well. All three call sites need updating. Tests should check that every Blend/UseAlpha combination still gives a shift of 8, 16, 16 or 24 and produces identical pixels, including when the difference is negative.